The xBase engine and the platform layer each keep their own table of iconv code page names and their own handling of iconv descriptors. The two copies have already drifted apart: the platform side lacks the Mac Cyrillic, Mac Central European, Mac Greek, Mazovia and Kamenický names that the engine has. There should be one shared set of page names and one descriptor wrapper, so both sides convert every page the same way.

In the xBase code-page file, an anonymous-namespace IconvName maps 10000, 10007, 10029, 10006, 620 and 895 to iconv names and otherwise returns "CP" plus the number. A small Iconv class there owns an iconv_t and closes it in its destructor. The platform layer has its own IconvName, which is internal to its file and knows MACINTOSH and the CJK names but not the other Mac or DOS pages. It also manages raw iconv_t values by hand with a kNoConverter sentinel. I am moving both pieces into the platform namespace and declaring them in the platform code_page header. The engine then just pulls them in with using declarations, so the calls it already makes keep compiling unchanged.

The merged IconvName has to keep every engine name and every platform name. The shared Iconv class needs one new behaviour: an empty name produces an invalid descriptor, so CodePageEncoder can still give no converter for 65001. The engine never passes empty names, so this is harmless there. The decoder's converter map becomes a map of Iconv objects built with try_emplace, since the class cannot be copied. Tests should check that pages 10007, 620 and 895 still decode correctly in the engine, that unknown pages still fall back to 1252 in the decoder, and that the UTF-8 encoder still returns nothing.